The row tests reach straight into the reader's private state. They read m_pageRowCount, poke raw bytes of m_columns descriptors, and branch on Generation() to call setColumnCount on m_tableDef3 or m_tableDef. Any change to how the reader stores its definition breaks them, and each test has to know both generations' layouts. The tests should express what they mean, such as the page's row count, a column's variable index or the declared column count. They should do it once for either generation, through the reader's own interface rather than its members.

Right now three tests in this row suite are tied to the reader's internals. One compares m_pageRowCount directly. One sets a column's variable index by writing descriptor.bytes[7] and [8] of m_columns, which assumes the newer generation's byte layout and a particular offset. One keeps a lambda that picks m_tableDef3 or m_tableDef by Generation() just to change the declared column count. The other test helpers are moving the same way. SyntheticTable::Install now builds a list of ColumnLayout and hands it to UseColumns, and the definition code reaches members through a friend helper. So these tests are the remaining places that know how the reader stores its data.

I'll use accessors that mean what the tests mean. CurrentPageRowCount() replaces the row-count read. SetDeclaredColumnCount(n) replaces the lambda, and the reader picks the right header for its generation itself. For the variable-index test, I'd rather not add a per-field setter. Instead I copy the columns with CurrentColumns, edit fields.variableIndex as a plain value (255 for the first column, 0 for the second), and reinstall them with UseColumns. This goes through the same path Install uses, so the descriptors get encoded as they would for any column list. The old two-byte write put 255 and 0 into bytes 7 and 8. I expect setting the field to 255 to encode the same way, but I should check ColumnDescriptor::From, because a wider field could encode differently.

CurrentColumns has to carry over the names and name lengths so nothing else about the table changes. The assertions stay exactly as they were. The row with a variable index that has no place gets no value, and the row gets the smaller of the two counts.